Each artwork test carries its own copy of the check that the committed picture files are byte for byte what the drawing code draws now. The parameter-picture test has one, and so do the wiring, splash and overview tests, some with their own hand-kept tables of files, formats and sizes. I want that check made once for every drawing, so that each picture test covers only what is particular to its pictures.

Today the parameter-picture test has a data-driven slot, committedFilesAreTheCurrentDrawings. It builds a row for every entry in parameterArtwork() and asserts that the registry is not empty. Then, for each row, it finds the entry, opens ":/assets/" plus the file name through QFile, and compares the bytes with encodePicture(art.draw(), art.format). The wiring, splash and overview tests repeat the same idea with their own hard-coded rows. That repetition is the problem: adding a drawing means editing the registry and one or more tables, and the copies already differ in how much they check. The shared check has to keep the non-empty guard, or an empty registry would pass without testing anything.

In this file I drop that slot and rewrite the header comment so it names only the two Pr45 pulse diagrams and the Pr58/59 diagram. Once the slot is gone, the artwork.h and picture_writer.h includes, QFile and "using namespace sc" probably have no users left. I still need to confirm that the helpers in the anonymous namespace don't rely on sc names before I remove them. The remaining tests should run unchanged: trace B is the only difference between the pulse diagrams, and the Pr58/59 layout is unchanged.